Sharing modules through a broker does not work yet. A Link whose configuration enables brokers cannot connect to a USB module, and a Link of type vMesh cannot connect to a broker as a client. Both cases simply return vErrUnimplemented. Discovery already finds a broker's module, but the Link it returns stays unconnected. What I want is for a broker-enabled USB link to share its module, and for a vMesh link to join the broker as a client. That way several users can reach one module through the broker.

Today `linkCreateHelper` returns vErrUnimplemented for `linkTypeUSB` whenever `config.enabled` is set. It also returns vErrUnimplemented for `linkTypeVMesh` once the config check passes. Only a USB link with brokers switched off gets a real handle from `vLink_CreateUSB`. So `discoverAndConnect` can find the broker's module and fill in a vMesh spec with the broker's serial, but the connect step fails and `isConnected()` stays false.

I plan to create a server handle for the enabled USB case, passing the serial, `config.port`, `config.networkInterface` and `config.localOnly`. The idea is that this process hosts the broker and is its first client. For vMesh I plan to create a client from the spec's IP address and port. I will pass the current handle along so that a handle taken over from a router's Link is held once more rather than replaced. Both paths set `created` and then reach the shared check that maps a null handle to vErrConnection. I keep that check instead of adding new error codes.

One edge case matters for the tests. The ZeroMQ connection is made in the background, so a client pointed at port 1, where no broker listens, still gives a running link. The discovery tests should therefore expect vErrNone and `isConnected()` true. The announcer's port moves to 1 so that it plainly serves nothing. In the link tests, a broker-enabled USB link to an absent module should now give vErrConnection and kLinkFault. The vMesh client should still be refused when the config switches brokers off.